Loading a saved level accepts any integer for the starting guest count, including negative or absurdly large values from a damaged save. Goals are later computed from that number and can overflow an int. A garbled count should fail the load with a clear message rather than corrupt the level.

Right now Level::Load reads StartGuestsCount with vux::ReadRequiredXmlValue<int>, which only checks that the element is present and parses as an int. Any value passes, so a negative count or one near INT_MAX goes straight into start.guests. The goals derived from the starting guests are probably computed as multiples of it, so a large value overflows, and a negative one makes no sense at all. The floats beside it already go through ReadRequiredFiniteFloat, but this integer has no comparable guard.

I'll use the shared ReadRequiredIntInRange helper, which rejects values outside an inclusive [minimum, maximum] and throws a message naming the path and the bounds. Decade buildings use it the same way for PartIndex. I don't want to clamp here, because clamping would hide the damage. The lower bound is 0, since an empty park is legitimate. The upper bound is a file-local constant of 10,000,000, far above any real city's guests and low enough that the goals stay inside an int; I'll note that reasoning next to it. I should still check that the goal formula really fits at that bound. Tests should pin down that 0 and 10,000,000 both load, that -1 and 10,000,001 throw, and that the message names StartGuestsCount.